The lag probe and the notify list start only after the end of the message of the day. A server that says there is no MOTD, or says nothing about it, never gets either of them. Both timers should start however the welcome ends, so lag shows and friends are tracked on every server.

At present the dispatcher starts the presence timers on 376. The 422 branch only falls through and queues the session start. A server that sends neither never starts the timers. I'll queue the timer start on 422 as well. When the welcome comes, I'll also have presence arm a countdown of kWelcomeEndWait, 30 seconds, that starts the timers unless the MOTD end starts them first. That wait is long enough for the features the notify list needs to have arrived. Starting the timers right at the welcome would poll before those features are known.

The side effect lands in this ban test. With a fake clock, a timer armed at the welcome would fire inside the window the test advances through. The lag probe's CTCP PING would then mix into the compared lines. So I'll call link.Presence().StopTimers() first, which probably also cancels the pending countdown, so that only the ban timer's MODE -b remains. A separate test should pin the three endings: 376, 422, and nothing. It should check that the timers run at once or after the wait, and that the PING reaches the server.